The text layout engine has to handle any input it is given. That includes invalid UTF-8, empty strings, absurd font sizes and mixed line endings. For each of these it should still return a finite, sensible measurement, and it should never fail or produce overflowing numbers. This matters because widgets pass arbitrary strings and sizes straight through to it.

In shape_run, the text length goes straight into hb_buffer_add_utf8 through static_cast<int>, and the font scale is computed as lround(size * 64) and then cast to int. A very large size such as 1e9 makes that product far too big for an int, so the scale is garbage and the widths can come out non-finite. A string longer than an int can hold has the same problem with its length. I prefer bounding the inputs at the one place they reach HarfBuzz over rejecting them at the API. Callers want a measurement, not an error. So I clamp size to 0..10000 before scaling, and I cut the run at a fixed maximum length. The cut only affects paragraphs far longer than any view could display.

The test should cover the odd inputs together. Invalid UTF-8 such as "\xff\xfe abc \xc3" should lay out as one line with at least 4 glyphs, because HarfBuzz substitutes replacement glyphs. An empty string at size 16 should measure zero width and a height of 16 * 1.3, which is probably the engine's line-height factor. A 1e9 size should give a finite width. "a\r\nb\n" should yield 3 lines, so CRLF counts as one break and the trailing newline opens an empty line. I still need to check that the line splitter really treats CRLF that way.